Several test sources for the print-file reader, the renderer, the layout and the roster report are out of step with the project's formatting style. Long brace-initialised test rows, function signatures, call arguments and concatenated strings are wrapped by hand in ways the formatter would not choose, and some trailing comments carry two spaces instead of one. As a result, any formatting check over these files reports differences, and later edits pick up unrelated whitespace churn. The test files should be brought into the project's style so they pass the formatter unchanged, with no test content or behaviour altered.

In the print-file reader test, the table in ReadsEveryLineTheWriterWrites mixes two layouts. Most rows sit on one line. A few were wrapped by hand: the TE rows whose text is "  1,234" and "06.04.01" keep the op and the expected values on the first line and move only the text to the next, and the three HL rows push the op, values and empty text onto one continuation line. The formatter does not produce that layout. Once a braced row is too long for one line, it puts each element on its own line. So these rows are what the check flags, while the short rows such as PE and ED already comply.

The rest of the file has the same kind of drift. In FormCommandsOnlyInForms, the trailing comment after the VL thickness check has two spaces before the slashes, and the style wants one. The readAll helper in the PrintFileReaderFile fixture aligns its second parameter under the first, but that line is longer than the formatter allows. The formatter handles this by putting the return type on its own line and the full parameter list on the next. The structured binding in ReadsToEdAndReportsDamageWithItsLine is also too long, so it breaks after the equals sign.

I will let the formatter make these decisions and not tidy by eye, because a hand layout is exactly what caused the drift. I will also run it over the other test sources in the same area. In the renderer test, the pdftoppm argument list and the overlay line lists are repacked. The string concatenation in DeliveredFormsFrameTheReportsFields moves the plus to the start of the continuation line, which shows the style breaks before binary operators. In the layout test, the layOut signature and the PaperCase loop are rewrapped. In the roster test, the long run signature, the std::min call and the chained arg calls are rewrapped. The adjacent string literals there are split onto separate lines, which looks odd but is what the formatter does with juxtaposed literals.

The main risk is changing meaning while moving text around, so I need to check a few things. Every braced row must keep the same element order and count, in particular the empty {} text at the end of each HL row. Default arguments on readAll and run must stay as they are. The adjacent literals "TE 0650008031100100" "0" must still concatenate to the same string; the split was there on purpose to keep the code apart from the digits. I also want to make sure the formatter does not merge or reorder any lines inside the expected-output tables, such as the ESC-free Japanese text lines. Column counting with wide characters may place breaks differently from what I would expect, and that is acceptable.

Nothing outside the tests should need to change. If the formatter also touches library sources, I will keep those separate unless they were part of the same check. The formatter configuration itself stays as it is. The point is to conform to it, not to change it.

No new test is needed. The check is that the existing tests build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second run is what confirms the files now match the style.